A tape block's bytes can be overwritten in place through plain indexing, so the block never learns that its contents changed. Writing to a block's bytes should be a deliberate, visible act, while reading by index keeps working. The test helpers that build flagged or renamed header blocks must still produce the same blocks.

Today `TapeBlock` behaves like a byte vector, and `operator[]` and `back()` hand out writable references. `WithFlag` uses them to put the flag at index 2, zero the last byte, and XOR every byte from index 2 up to the one before last into it as the checksum. `WithNameByte` writes the name byte at `4 + k` the same way, then calls `WithFlag` again so the checksum is recomputed. Once the block only offers read-only indexing, these writes must go through an explicit mutable view of the bytes. Reads, such as `block[i]` in the XOR loop and `block[2]` passed back into `WithFlag`, can stay as they are.

I keep the helpers' logic intact and change only how they write. The checksum loop still writes the last byte repeatedly, and it still reads each byte from index 2 up to the one before the last. The same kind of rewrite is needed wherever else code writes into a block: other tests, the decoder's `CompleteRecord`, and the reader's `AppendTo` calls. The existing header-table tests that use these helpers should keep passing unchanged. That shows a flagged or renamed block still has a valid checksum and the intended byte at the intended position.